Every document record window (cash document, invoice, order note, journal, POS, build, adjustment, sales price) builds its print commands with the same pair of lambdas. One returns the window's business object. The other saves the record before printing. This copy-paste invites drift between windows. I want one shared way to get record print commands, with the "save changed record, then print it" rule defined once.

Right now TfrmCashDoc's constructor, and the constructors of the other TfrmBO-derived windows, call the TPrintCommands constructor directly. They pass a source lambda returning std::any(BusinessObject) and a beforePrint lambda calling SaveForCommand(). Only the report name and kind differ between the windows. The behaviour is identical everywhere, so it belongs in TPrintCommands itself. A static factory taking a TfrmBO* can capture the window pointer, read window->BusinessObject lazily, and call window->SaveForCommand(). The general constructor stays for windows that aren't record windows.

I'd rather write a factory than a TfrmBO helper method. The print code keeps owning its wiring, and the header only needs a forward declaration of TfrmBO. The .cpp does have to include BOWindow.h, and BusinessObject and SaveForCommand() must be reachable from outside TfrmBO. That still needs a look, since they may be protected. The source has to stay lazy, so the object read is the one current at print time. A test should check that print and preview trigger a save of a modified record first, and that the current business object is the one handed to the report.